ExecuteSQL is slow when it is called many times on one connection. A migration sends one statement per company, and each call pays to allocate a fresh statement handle and set its timeout, which adds up to a good share of the total time. Statements executed through one open connection should run without that repeated setup. Behaviour must not change otherwise. Errors must still be reported, including errors in later results. No pending results may carry over into the next statement, even after a failure. Closing the database must release everything.

Today ExecuteSQL checks IsOpen and then calls NewStatement on m_dbc, which allocates a handle and applies its timeout. It runs the SQL with SQLExecDirectW, then drains SQLMoreResults until SQL_NO_DATA and passes each result to Check, because a server can report an error in a later result. The handle is a local unique_ptr, so it is freed at the end of every call. When a caller issues one statement per company, that allocation and setup is repeated each time, and that repetition is the cost to remove.

I will keep one statement handle on the database as a new member, m_statement, and create it lazily on the first ExecuteSQL. A reused handle must have its cursor closed before the next execute, otherwise the next call can find results still pending. Check throws, so if I only close the cursor at the end of the normal path, a failure in SQLExecDirectW or in the middle of draining would leave results open. To cover every exit, I will use a small guard whose destructor calls SQLFreeStmt with SQL_CLOSE. Close must reset m_statement before m_dbc and m_env so the handles are freed child first. The class declaration also needs the new member.

A test should run several ExecuteSQL calls on one connection and confirm they all succeed. It should make one call fail, including a failure that only shows in a later result, and check that the next call still runs cleanly. It should also call Close and then reopen, and check that a fresh handle is used. CRecordset probably still allocates its own statements; that is worth a look but stays as it is.